The four-lane AVX2 LU kernel only factors, so each batch of four kriging systems takes three passes: the factorisation, a separate solve, and a separate walk over the factors for the inverse-norm bound that the conditioning check needs. Each pass re-reads the whole interleaved matrix. I want one four-lane entry point that factors, solves for a right-hand side and produces each lane's inverse bound together, giving the same answers as the separate steps. The existing factor-only entry point should keep its behaviour. Builds without x86-64 still need to link.

Today lu_factor_lanes_avx2 fills perm with the identity for every lane and then, for each column j, calls choose_pivots. That gives per-lane pivot rows q and a failed mask, and the chosen rows are swapped in with gathers. The elimination then runs two rows per pass, sharing each load of the pivot row, and finishes with a single-row tail. It returns the mask of lanes that did not fail. Solving goes through lu_solve_lanes_avx2 afterwards. The bound is computed elsewhere, probably by something like inverse_norm_inf_bound over the factors. So the four matrices are streamed once to factor, once more for each forward and back substitution, and again for the bound.

The forward substitution can ride along with the elimination. When row r gets its multiplier L(r,j), row j of b and y already holds its final value. Applying b_r -= L(r,j)*b_j and y_r += |L(r,j)|*y_j at that moment, for j = 0, 1, … in turn, gives each entry the same terms in the same order as a row-by-row forward loop. The results should therefore match the separate solve. The right-hand sides also have to follow the row swaps. Because pivots differ per lane, I swap b and y element by element for each lane whose q[l] differs from j. That has to happen before bj and yj are loaded for the column. y starts as all ones, so the pair of triangular solves with |L| and |U| yields the vector whose largest entry is the bound.

I make the elimination a template on a bool Fw rather than copying it. With Fw false the forward steps compile away, and lu_factor_lanes_avx2 becomes a thin wrapper over it, so the factor-only path keeps its arithmetic. The new entry point, lu_factor_solve_lanes_avx2, takes b in place, a work buffer for y and a four-double bound output. After factoring, it does one back substitution for both s and t, reading each U entry once and using abs4 for |U| and |d|. I also add a four-row pass ahead of the two-row one, so the pivot row's loads are shared more widely. The per-row forward steps go in every row path: four, two and one.

The running maximum needs care. A failed lane can leave zeros or NaNs in U, so t may be NaN or infinite. I blend with an unordered not-less-or-equal comparison, so a NaN in t replaces the running best instead of being skipped. A bad lane then shows up as NaN, not a misleadingly small number. Lanes marked failed still get computed values in b and bound, but the returned mask tells the caller to ignore them. For n = 1 the elimination loop does nothing and the back substitution is just a division. The off-x86 branch needs a stub that returns 0, next to the existing ones. The declaration belongs alongside the existing lane kernels' declarations, probably in the lanes header, and callers such as the Python binding should check cpu_has_avx2 before calling.

Work and b are laid out like the matrix, n rows of four interleaved lanes, and the caller must provide n*4 doubles for each. bound must hold four values. A caller passing shorter buffers would read or write past them, so that needs to be stated at the declaration.

A test should put four different matrices through the new kernel, for sizes not divisible by four so that the four-row, two-row and single-row paths all run. The matrices should force different pivot rows in different lanes. For each lane, it should compare the solution and the bound with the scalar factor, solve and bound. They should agree exactly if the ordering argument holds, and at least closely otherwise. It should also put a singular matrix in one lane and check that its mask bit is clear, its bound is NaN and the other lanes are unaffected. Finally, it should confirm that lu_factor_lanes_avx2 still returns the same factors and permutation as before.